The function that reads a code library file has grown into one long block. It finds the columns, checks every row, reads the control rows and settles the control words, all in a single body. This makes it hard to follow, and hard to change one check without disturbing the others. Please restructure it so that each step can be read and changed on its own. The behaviour must stay exactly as it is: the same checks in the same order, and the same error messages with the same line numbers, so users still find the faulty row in their spreadsheet.

Today `CodeLibrary::read` strips the byte-order mark and splits the content into records. It refuses an empty library, then does everything else inline. It maps header fields to columns through `columnOf`, keeping the first match, and demands "code" and "layer". Then it loops over the rows with a `value` lambda that captures the current record. Inside the loop sit the control handling, the code checks (blank, misplaced `*`, duplicates tracked in `seen`), the layer, colour, symbol, line kind, labels and description, and the one-colour-per-layer check. After the loop come the defaults for missing controls and the clash check between control words and codes. Each piece is short. Together they are long, and the state shared between them is hidden in local variables.

The state is what drives the shape. Several pieces share the column positions, the control lines, the seen codes and the rows built so far. Free functions would each need four or five parameters. So I'll put the whole job in a small class in an anonymous namespace. It holds the records and the symbol callback by reference, plus `m_where`, `m_controlLines` and `m_seen`, and it exposes the finished rows and controls as public members. `read()` then just builds it, runs it, and moves the rows and controls into the library. The lambda becomes a member `value(record, column)`. Each concern becomes one method: finding the columns, reading a row, reading a control, checking a code, reading colour, symbol, line and labels, checking the layer colour, and settling the controls. I'd rather not split the loop body into free functions taking `CodeLibrary&`, because then the library would hold parsing bookkeeping it has no use for.

Exact behaviour is the main risk. A row must still run its checks in the same order. Empty code comes first. Controls branch off before any code check. The layer check comes before colour, then symbol, line and labels, with the layer-colour conflict last and before the row is stored. That order matters because a row with several faults reports the first one. Messages quote the code as the user wrote it, not upper-cased, so I keep a `written` copy of the raw field. The layer-colour message used `line` before. Now it uses `row.lineNumber`, which is set from the same value. In control clashes, the line still falls back to the other control's line when the clashing word is a default one.

Lifetimes need a look. The reader keeps references to `records` and `symbolExists`, but it lives only inside `read`, so that is fine. `findColumns` calls `front()`, which relies on the empty-records check still coming first in `read`. `fail` presumably throws, and the const read methods call it just as the loop did. The `m_where` array keeps its size of 7. I'd check that this still matches the `Column` enumeration. The order of header and control checks stays: a missing "code" column is reported before a missing "layer" column.

Nothing outside this file should have to change, since the public `read` signature stays the same. I'll format the new class the way clang-format now formats the rest of the project, with indented access specifiers, so it matches the neighbouring classes.

The existing tests should pass untouched, and they are the real guard here. If any are missing, I'd add cases that pin down these messages and line numbers:
- a duplicated code, naming the first line;
- a control given twice;
- an unknown control;
- a control with no words;
- a default word clashing with a user's control, reported on the user's row;
- a code equal to a control word, reported on the code's line;
- two rows giving one layer different colours, in any letter case;
- a misplaced `*`;
- a colour of 0 or 256.